The toolkit picks the module to load its own resources from by repeating the same fallback (the configured resource module, else the application's resource handle) at each place that loads them. Upcoming browse-edit images and strings need the same choice. One shared rule is wanted so that no call site picks a different module.

Right now LoadGlyphImages works out the module inline: it uses uvAfxData.m_hResources if that is set, otherwise AfxGetResourceHandle(), and passes the result to LoadBitmapW. Only for that fallback call does the drawing helpers file pull in the WinApp header. The browse edit is coming with its own bitmap (IDB_UV_BROWSE_IMAGES) and several string IDs. Copying the ternary into every loader invites drift. The rule is really a property of the global data, so I'll give CUVGlobalData a const ResourceModule() accessor that returns the same choice, and have LoadGlyphImages call it. The WinApp include then leaves this file with the fallback call.

The behaviour stays the same. A null m_hResources still falls back to the application handle, and a failed LoadBitmapW still returns FALSE. Other loaders probably should switch to the accessor too, which needs a look. The browse edit's resize test should show that its button is found and laid out, which indirectly covers loading from the right module.